The text of a game label (the label-text native) is decided inside the movie model, which hard-codes "Select" for HUD_INPUT2, "Back" for HUD_INPUT3 and "NULL" for everything else. No other part of the simulation or a test can give a label its text without registering the same native a second time, which the host now rejects. Label texts should be settable from anywhere, with "NULL" kept for unknown labels.

Right now the movie part owns kLabelText: it registers a handler that calls a local LabelText function with two hard-coded labels and a "NULL" fallback. The drawing part likewise owns kAddTextString and keeps the accumulated string in its own commandText. The host now allows each native exactly one handler and throws on a second RegisterNative, so any other part that needs a label, or needs text assembled by a text command, cannot hook those natives. The cause is that ownership of general text natives sits inside two feature parts. I want a shared owner instead. Label text lives behind a registry in ModelNames.h, and the movie part just calls SetLabelText("HUD_INPUT2", "Select") and SetLabelText("HUD_INPUT3", "Back") during Install. I prefer this to having every part override the native, because OverrideNative is meant for tests standing in for the world, not for model parts.

The drawing part switches to TextCommandText() from TextCommand.h. It clears it at each begin and reads it for width, display and movie text. Who registers kLabelText and kAddTextString now still needs a check, so that each is registered once. Tests should show that a label set this way is returned, that an unknown label still gives "NULL", and that a text command's string still reaches width, display and movie-text output.